The declaration consistency check (CONFERE) cannot be run from the main menu. Today an operator has to open a client's declaration and go to the balance screen to check it. The menu should have a command 13 that lets the operator pick a client and check that client's saved declaration. The problems found should then be shown. Also, the check answer chosen on the balance screen (S, N or A) is forgotten once the declaration closes, and it should stay in force for the rest of the program's run.

Right now SessionSettings carries an int `command`, where 11 means the declaration and 12 means the postings book. DECLARA and GET_CODIGO branch on `command == 12`. I'm renaming the field OPCAO_1 to match the name the comments already use, and giving it a third value, 13. When OPCAO_1 is 13, DECLARA calls check_chosen instead of opening the chooser and then returns. That keeps the check path apart from the open-for-editing path. check_chosen uses a separate choose_for_check, so it avoids the locking and working-copy questions in GET_CODIGO that don't apply to a read-only check of a saved declaration. The check rewrites the client's notes and then shows them. MOS_PEND already browses those notes, so I'm giving it an optional title instead of writing a second browse. An empty title keeps "Pendências", so existing callers don't change.

For CCONFERE, SessionSettings gets a string that defaults to "A". The application fills it from its globals. GET_CODIGO seeds the workspace var when a declaration opens, and run_declaration copies the var back before workspace_ is reset. Then open_declaration hands the value back to the globals. One case to pin down is a session that ends without opening a declaration: the value must pass through unchanged. Tests should cover command 13 reaching check_chosen without opening the chooser, and the 12 path behaving as before. They should also cover a CCONFERE answer of "N" surviving a close and reopen, and MOS_PEND's default title when no title is passed.